When a worker thread posts a call to the GUI thread, ThreadSanitizer reports a data race between what the worker wrote before posting and what the call reads. Posted calls should reach the GUI thread in a way ThreadSanitizer recognises, so race reports there are real races.

Right now PostToGuiThread looks up QCoreApplication::instance(), raises "No GUI application" if there is none, and hands a lambda to QMetaObject::invokeMethod with a queued connection. The hand-over then lives entirely inside Qt's event queue, and ThreadSanitizer cannot see the synchronisation there. Under the glib loop some other lock often hides the problem. With QT_NO_GLIB=1 nothing orders the worker's writes before the call's reads, so every such call gets reported. I want the call itself to travel through a deque of our own, guarded by a std::mutex. The Qt event should only wake the GUI thread and carry none of our data. The application's event() override runs the queue when it receives that event. It recognises the event by its address, an atomic pointer, and never reads its memory, because that memory was written by the poster.

Some edge cases. Only one wake event should be in flight at a time, so I keep a flag. I clear it before running, so a modal box opened inside a call can still run calls posted while it is up. The calls run oldest first, each one guarded. The destructor drops any calls still queued, and it destroys them outside the lock, because a captured object may post again as it dies. The posting check now asks whether a TApplication exists, so the header comment should say that. The test should have a worker write plain memory, post a reader, and keep running. It should pass clean under ThreadSanitizer.